The ray-tracing engine's internals live in a namespace called `render_raytrace`, which repeats itself inside `kx` and reads awkwardly next to the engine's directory, `engines/raytrace`. Rename the namespace to `kx::raytrace` throughout, with no change in behaviour.

Today the ray tracer's objects, surfaces, bounding tree, shaders and threading helpers are all declared in `kx::render_raytrace`. The engine header names `render_raytrace::BoundingTree` and `render_raytrace::SurfaceAttributes` in `RayState`, and `render_raytrace::BuiltObject` in the private `add` method. Every caller spells out the long prefix. The "render_" part adds nothing, since these types already sit under `engines/raytrace`. I am doing a plain rename to `raytrace`. Aliasing the old name would leave two spellings in use, so I am not doing that.

This is purely mechanical. I change the namespace blocks in the objects, surface, bounding-tree and builder sources and their headers, along with their closing comments. I also update the `using` declarations and the qualified calls in the engine source: `ResolveThreadCount`, `RunRows`, `BuildPolySet` and the shader assignments in `Surface`. The engine tests and the benchmark need the same treatment. Afterwards I still need to grep for any leftover `render_raytrace`. The existing tests that compare `attributes.shader` against `&raytrace::MetalShader` and `&raytrace::PaintedPlasticShader` already pin this down once they compile.